The kernel's report code builds hex and text fields in several separate places, each with its own hand-rolled writer: local classes, a free hex helper, and byte-by-byte loops. They differ in whether they stop at the end of the buffer. I want one shared way to write report text so every field is written and bounded the same way.

In this file, report_function builds the key "pci.BB.DD.F" by hand. It sets each character of a 12-byte array one by one and calls a local hex_digits that fills digits from the right. Other files each carry their own writer: a text_buffer whose put does not check room, a text_writer that does, a hex_text with its own fixed 1024-byte array, and an inline loop for display_info. I am moving one text_buffer into the kernel header, with put cut at room, puts, a 64-bit hex and bytes. Then every site uses it. Here the key becomes puts("pci."), hex(bus, 2), put('.'), hex(device, 2), put('.'), hex(number, 1), then put('\0'). That is exactly 12 characters, so nothing gets cut. The comment about memcpy and initialised arrays still applies, so I keep it. hex_digits then goes away.

The behaviour to pin down is the report line: pci keys must read the same as before, with two lowercase hex digits for bus and device and one for the function. Hex takes the low digits, so bus and device values wider than the field are truncated the same way as before. Elsewhere, seed, the tpm_pcr9 texts and display_info should also come out unchanged.